The length bound on names given by commands lives in the command-handler header, so script-facing code has to pull in all of the handlers just to learn one number. Size bounds on outside input belong in one shared place that every layer can reach.

Today this header defines `max_name_bytes` as 256, beside the refusal texts and the `Check` enum, with a comment saying no world holds a longer name. The `SetTemplate` handler compares against it. The script binding's `add_template` also uses it to cut an incoming name to one byte over the bound, and the script-input tests build their at-bound strings from it. So the extension layer includes the handlers header only for this constant. I am moving the bound to a shared limits header in the base layer as `limits::name_bytes`, next to the save-size bound, and deleting it here outright. I am not keeping an alias, because two names for one number invite drift.

Once the constant is gone, `<cstddef>` probably has no other use in this file, but I still need to check nothing else here needs `std::size_t`. The handler, the binding and the tests switch to the new name. The new bound must keep 256 so behaviour does not change. The test should still pin three things: a name exactly at the bound is kept, one byte over is refused, and the queue never holds more than one byte over the bound.